The pipeline benchmark does not measure what a real turn costs. Each run restores the info file, but the enhanced report and the order sheet written by the first run stay in the folder. Every run after that replaces existing files instead of creating new ones, and replacing costs the file system more. The timings therefore drift from the first run. The one-off plain timing also starts on a folder the earlier runs have already touched. Each run should start from the folder as it was first made, so every timed run matches a fresh turn.

Right now `Folder::reset_info` truncates `info/info_1234.txt` and writes back the saved info content. `process_once` calls it itself, and the benchmark loop calls it again between `PauseTiming` and `ResumeTiming`. That means the info file is reset twice, and the call inside `process_once` falls within the timed region. Nothing removes the outputs. The enhanced report, `fordulok/1234_60.htm`, and the order sheet, `ulek/1234-61.ul`, survive from one run to the next. From the second run on, the pipeline overwrites them rather than creating them. The manual timing loop has the same gap, and the single plain run resets only the info file, inside `process_once`.

I'll widen the method into `reset()`. It restores the info file as before and deletes both output files. For the deletes I'll use `fs::remove` with an `std::error_code` whose value I ignore. That covers the first run, when the files don't exist yet, without throwing, and `remove` on a missing file is harmless anyway. Then `process_once` no longer resets anything. It takes only `plain` and assumes the caller has just reset the folder. This moves the reset cost out of the timed section in the Google Benchmark loop, where it belongs behind `PauseTiming`. The manual loops now call `folder.reset()` before taking the start time, and that includes the plain loop, which was missing a reset. Since `process_once` never uses `folder` again, the parameter goes.

A few points need care. The output paths are hard-coded to match the ids in the info file name, so if the pipeline names its outputs differently the removal does nothing. I should confirm those names against the code that writes them. Any other caller of `process_once` or `reset_info` has to switch to the new call. To check the change, I'd run the pipeline once, call `reset()`, and confirm both outputs are gone and the info file matches the stored content.